The table fixture used by tests sets up only a fixed clock and a scripted prompt. Suites that also need settings, a current-date notice, progress windows and so on each wire and unwire those globals by hand, and do it inconsistently. Tests that need real priced rows have to hand-write table lines. The table fixture should share one test environment with the other suites and make it easy to price a Series MM bond.

Today CTableFixture owns a CScriptedPrompt and a unique_ptr to a CFixedClock. Its constructor and destructor call SetPrompt and SetClock, and SetToday rebuilds the clock. DocumentTest, the benchmark Environment and the Qt MainFrameTest each repeat parts of that wiring, including settings, notice, progress-window maker and Uac, and each must remember to restore them. Copies drift. Instead of growing the fixture with more doubles, I'll make it derive from CTestEnvironment, pass `today` to its constructor and drop the clock and prompt members, the includes and SetToday. The `prompt` member then comes from the base. Callers such as DocumentTest switch to `tables.settings`, `tables.notice` and `tables.RecordProgressWindows()`. The base class must restore everything in its own destructor, which runs after the fixture's, so the fixture only cleans up its directory and CCRVManager.

I'm also adding WriteMMRows(issue, pricing, value, yearStartValue). It writes crvx_mm.txt with a pricing-month row and a year-start row for the December before, using the wide layout so months past 999 fit, then reloads. Getting the December arithmetic right is the edge case. The export test should pin each figure to its CSV column for a $100 MM bond: price $50.00, interest $75.00, value $125.00.